Several lines in the platform file-identity code run past the project's column limit. One is the single-line check on GetFileInformationByHandle, another is the CreateFileA call with its long share-mode argument, and the same long conversion from a stat result to a FileIdentity is written out twice in the POSIX branch. The same kind of overlong lines also turn up in a few other files. I want these brought within the limit and the duplicated conversion written once, so the code reads and diffs cleanly. Behaviour must not change on Windows or POSIX.

On Windows, handleIdentity rejects INVALID_HANDLE_VALUE or a failed GetFileInformationByHandle in one long if statement. It then builds the identity from the volume serial and the two halves of the file index. The path overload of fileIdentity calls CreateFileA with an access mask of 0, all three share flags OR'd inline, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which pushes the call well past the column limit. On POSIX, both the path overload (stat) and the FILE* overload (fstat on fileno) end with the same overlong return that casts st_dev and st_ino to std::uint64_t.

For the Windows pieces I only reshape the code. The early return in handleIdentity goes into a braced block. I pull the share mask into a local constexpr DWORD so the CreateFileA arguments fit on two lines without splitting the flag expression awkwardly. A named constant also makes "share everything" read as a deliberate choice. The flags, the 0 access and the handle handling stay exactly as they are. For the POSIX branch, rewrapping the duplicated return in two places would keep the duplication. A small helper in an anonymous namespace takes a const struct stat& and returns the FileIdentity, so both overloads shrink to one line each and the casts live in one spot. I keep it file-local because nothing else needs it, and the Windows-only anonymous namespace in the other branch is never compiled alongside it, so there is nothing to clash with.

The edge cases remain as they are now. Empty paths and paths with embedded NULs still return nullopt before any system call, and failed stat or fstat still yields nullopt. The helper only runs after a successful call, so it never sees an uninitialised struct.

The same line-length cleanup belongs in the other spots that overflow. These are the DescriptorReplacementFile constructor's initialiser list, the wasFileRead check in runPipeline, and the identity comparison in ConversionLog::commit. Each just needs braces or one member per line. There's nothing new to test in behaviour. The existing checks that compare identities of the same file by path and by FILE*, and of different files, should keep passing unchanged on both platforms. The ConversionLog check that the output path differs from the log file also still depends on fileIdentity.